Several test sources give their file-local helpers the same generic names: an id constant, a pong reply, a kind enum, a mode helper. When those sources are compiled together, for example in a combined or unity-style build, the names probably collide and the tests no longer build. Each helper should get a name that is distinct and says what it is, with the tests behaving exactly as before.

This hostile-client test keeps its expected ping reply in a constant called `kPong`. Other test files use names just as generic: `kId` appears in the print-job, camera and scan tests, the camera and scan tests each have a `TKind` enum, and one file has `ModeOf`. Each sits in an anonymous namespace, and several are inside `kestrane::test`. That keeps them apart only while every file is its own translation unit. If the build merges sources into one unit, the anonymous namespaces merge as well and the definitions clash. A unity-style build is the likely trigger here, though I have not confirmed it.

I prefer renaming to wrapping each file in its own named namespace, because the new names also read better. In this file `kPong` becomes `kHostilePong`, and every use changes with it: in `ExpectAnswers` and in the held-text test. Elsewhere `kId` becomes `kJobId`, `kCameraId` or `kScanId`, `TKind` becomes `TCameraKind` or `TScanKind`, and `ModeOf` becomes `LinkModeOf`, since it calls `lstat`. The string values and the assertions stay the same. No new test is needed: the existing tests should pass unchanged, and the build should succeed with these files compiled together.